The sales export tests build their expected spreadsheet through a shared test helper that the catalogue tests also use. That coupling is a problem now that the export code is being reworked, with column headings for the customer and supplier exports coming from the forms' own fields. A change to the shared helper would silently shift what every export test expects. The sales tests for both archives should state the expected file themselves: the head with the sheet name, the heading row with each heading and width, the data rows and the closing tags. They should keep checking the same output as today.

Today the sales tests get their expected head from TestaExcel(foglio, {...}), their rows from RigaExcel, and the closing from kFineExcel. All three come from a helper header shared with the catalogue tests. TestaVendite already varies only by sheet name and by the heading of the first column, so both archives (the EspVendite parameterisation) share one list of twenty-five headings with widths. The catalogue tests are dropping the shared include and spelling their file out by hand. After that, the sales tests are the only thing tying them to that helper.

The underlying need is to keep the expected bytes readable and owned by the test that asserts them. If a test builder uses the same idea as the production writer (a list of heading/width pairs turned into cells), a change to one can hide a change to the other. I want each test file to say plainly what the spreadsheet looks like.

I could paste the whole head out literally, as the catalogue test does. For sales that would mean two near-identical blocks of twenty-five cells that differ only in sheet name and first heading, and nobody would spot a typo in them. Instead I keep the headings as a local array of std::pair<QByteArray, int>, with the number heading first. I then build the string as kInizio + foglio + kDopoIlFoglio + "<tr>", append Intestazione(testo, larghezza) for each pair and close with "</tr>". The fixed text and the per-cell markup then sit once in this test's own pieces, and the heading list stays a table that can be checked by eye. I'll check that kInizio, kDopoIlFoglio, Intestazione, Riga and kFine are defined alongside these tests and match byte for byte what the old shared helper produced. Otherwise the expectations change meaning without anyone noticing. I'll also update the comment on TestaVendite to say it covers the file's head and heading row.

A few details need care. The heading "Modalit\xE0 di pagamento" is a raw windows-1252 byte. Holding it in a QByteArray keeps it a byte and avoids any UTF-8 conversion. The numero argument is a const char* that becomes the first pair's QByteArray, so both archives' number headings must still flow through. Row cells carry already-escaped text: &amp;, &lt;, &gt; and &quot; in the first data row. Riga must not escape again, or the expectation would double-encode.

The call sites change along with it. The two rows in the in-order test go from RigaExcel to Riga, and the trailer goes from kFineExcel to kFine. In the empty-archive test, the ten blank rows of twenty-five cells are built from QList<QByteArray>(25) instead of a std::vector, because Riga probably takes a QList. The expectations themselves do not change. The first test still expects two rows in file order, the stored record 13, two message boxes and no opened file. The empty test still expects the heading, ten empty rows, the end, and one opening of the quoted file path.

What the tests should still pin down is exact byte equality of the written file. That covers the sheet name in the head, every heading with its width in order, escaped cell contents, empty cells left as empty cells rather than dropped, the row count of ten for an empty archive, and the closing tags. Since both archives run through the same parameterised test, a mismatch in the sheet name or number heading for either one should fail on its own.